The central book type is still called `CPBData`, and its header is `book/PBData.h`. Neither name says what the type is. The `C` prefix and the `PBData` abbreviation stand out next to the plainly named code around them, such as `BookToText`, `BookFromText`, `PlanMerge` and `AssessWrite`. Every reader of the import, export, merge, page and test code runs into this name. The type should be called `PhoneBook` everywhere, in one consistent step, with no behaviour change. The contacts round-trip tests must keep passing exactly as they do now.

Today every place that holds a handset book declares a `CPBData`. These tests do it throughout: the round-trip test that exports `SampleBook()` as vCard and CSV and reads it back, the test that only 300 of a longer contact list fit, the line-break test, the report of what does not fit, the format-by-path test, and the test that a contact-less import leaves the book alone. The type behaves well. The problem is only its name. It reads like a leftover prefix convention with an abbreviation, while the free functions around it already speak of a "book".

I want a real rename, not a `using PhoneBook = CPBData;` alias next to the old name. An alias would leave two spellings for one thing. Half the code would keep the old one, and the unclear name would live on in the header everyone includes. Since the type is used across library code, Qt pages, dialogs, the sync fixture and test helpers, one sweep that replaces every spelling is cleaner. The compiler will point out any place I miss.

The header goes with the type. `book/PBData.h` becomes `book/PhoneBook.h`, so the include lines in the headers that declare `BookListing` and `LoadBookArgument` change as well. Any other file that includes the old header needs the same edit. I still need to look at the build files to see whether they list the header or the matching source by name.

The rename has to reach the signatures too: `BookStatusLine`, `AssessWrite` (both its `book` and its `lastHeld` pointer), `BookListing` and `LoadBookArgument`, and the local reference in `SpeedDialDialog::FillFromBook`. It also has to reach helpers and members, such as the test helpers `SampleBook` and `HandsetBook`, `test::LargestBook`, the lambdas passed to `rig->Load`, a fixture's `SaveBook`, and the `m_book` member of the concurrent-change fixture. Declarations whose type is deduced need no edit, but anything that names the type does.

I deliberately leave the neighbouring names alone: `PBEntry`, `PBSpeedDial`, `kSpeedDialSlots`, `kEntrySlots`. Renaming those belongs in a separate step, so this change stays purely mechanical and easy to review. The member functions keep their names too: `CountUsedEntries`, `SetEntry`, `SetGroup`, `SetSpeedDial`, `Entry`, `SpeedDial`. Only the type's own name moves. I should also check comments and any user-visible text for the old name, though a type name is probably not shown to users.

For tests, nothing new needs to be asserted, because behaviour must not change. The existing contacts tests are the right guard. They include the VCard/CSV round trip compared through `BookToJson`, the count of 51 problems when more than 300 contacts arrive, line breaks surviving in memos, `FormatOfPath` and the starting text of each format, and an import without contacts returning `ok == false` and keeping the book. In this file the only edits are the declared types of the locals. When the whole project builds and these tests, the merge tests and the Qt page tests pass unchanged, the rename is complete.